Connections whose worker thread never runs are ended in three places by repeating the same two steps: mark the thread done, then end the connection. A copy that drifts could leave something waiting forever on a thread that never ran. Each thread's start-up bookkeeping is also set twice.

Today listen_loop, on a failed Open send or a failed start_thread, and open_at_once, when no thread starts, each call thread_done and then end with the connection's id and an empty reason. Only the Tell value differs. The pairing matters: dropping thread_done would probably leave a waiter stuck. I am putting the pair into one Forwarder member that takes the ConnState and Tell and reads the id from state.id. This is clearer than three hand-kept copies, and a header comment can record why it exists.

Thread start-up is duplicated too. The start_thread lambda sets moves_tunnel_bytes, and run_connection sets it again. answer_and_run calls thread_started, and run_connection calls it again. I am moving both into answer_and_run, so the lambda only forwards to it. I still need to check that nothing else calls run_connection directly and relies on those steps. A test should pin down two things. When the Open send fails or start_thread fails, the connection ends once with the right Tell and no waiter hangs. When the thread does run, thread_started happens exactly once.